The library and app code is moving off the scattered top-level namespaces (the record types under `nero`, the conversion helpers under `NeroApiLib`) into one project namespace, `bb::neroapi`. The drive-record fuzz harness still uses the old names, so it no longer builds once the library moves. I want the harness to compile against the new namespaces and to sit inside the project namespace like the rest of the code. It should keep exercising the same record conversions and speed-text checks, and keep the fuzzer entry point the engine looks for.

The harness fills a drive record from raw fuzz bytes. It runs the recorder-listing, device-name and speed-text helpers on it, then converts the record to the old layout, and converts a second old-layout record filled from the same bytes to the current layout, checking speed counts against the old capacity. Today it names the record types as `nero::DriveInfo`, `nero::DriveInfoOld` and `nero::SpeedInfo`, with the cap `nero::kMaxSpeeds`, and names the converters and `kMaxOldSpeeds` through `NeroApiLib::`. The conversion header now declares everything in `bb::neroapi`, and the app code already refers to the records as `neroapi::DriveInfo`. So the old qualifiers here no longer resolve.

I'll wrap the whole file body in `namespace bb::fuzz`, keeping the anonymous namespace for `Fill` and `CheckSpeedTexts` nested inside it. Then the short `neroapi::` and `recording::` qualifiers find the project's namespaces by normal lookup, the same way the dialog code in `bb::app` writes them. I could fully qualify every name as `bb::neroapi::` from the global namespace instead, but that makes this file read differently from the rest of the code for no gain. I'll replace each `nero::` and `NeroApiLib::` use with `neroapi::`. That covers the record types, `kMaxSpeeds`, `kMaxOldSpeeds`, and both `ConvertDriveToOld` and `ConvertDriveFromOld`.

The one point that needs care is `LLVMFuzzerTestOneInput`. It is declared `extern "C"`, and with C linkage the function's symbol name doesn't depend on the enclosing namespace. So the fuzzing engine should still find it even though it now sits inside `bb::fuzz`. I'll still check that nothing else in the fuzz build declares that entry point in a way that could clash. `BB_FUZZ_CHECK` is a macro, so the namespace doesn't affect it. The `recording::` helpers (`UsableSpeedCount`, `SpeedListText`, `IsListedRecorder`, `DeviceName`) probably moved into `bb::recording` at the same time. I need to confirm that; if they did not, the unqualified lookup from `bb::fuzz` still falls back to the global `recording`.

Other fuzz targets and tests that use the old `nero` or `NeroApiLib` names will need the same treatment. Whichever header defines the record types has to agree with `bb::neroapi`. The conversion code's own use of `neroapi::DriveInfo` suggests it does, but I'll check before relying on it.

The behaviour under test shouldn't change, so the assertions stay as they are. Speed counts after conversion must stay within `kMaxOldSpeeds`. A non-zero usable count needs a positive base rate. A converted device name must be shorter than its field. The useful check is that the harness builds and links with the fuzz engine, and then replays its existing corpus without new failures. That confirms the entry point is still found and that the conversions it reaches are the same functions as before.